The bus accepts a command handler or a posted-request scheduler as a function address written in a command line. Today any address inside a loaded program or library passes: data, or a point partway through a function. Such a line, from a macro or a remote sender, is then called later and can crash the process. The bus should take an address only where an exported function begins, for KWRegSvcCmd and KWSetPostScheduler alike, and refuse everything else. Registration then fails cleanly, and handlers are callable only if their module exports them.

Right now RegSvcCmd checks the address with IsCodeAddress. That helper only asks dladdr whether the value falls inside some loaded object. That is true for a global variable like environ, for NoOp plus one byte, and for a function with internal linkage. The scheduler path accepts the same things. So "lies in some module" is much weaker than "is a function the bus may call". I want one shared check, probably in a small core header both the bus and clients include, that uses the symbol dladdr resolves. The address must equal that symbol's start, and the symbol must be an exported function, not data. Tightening only the registration path would leave KWSetPostScheduler open, so both must use the same check.

That makes every handler and scheduler in the tree a function its module exports. A marker macro, KW_BUS_CALLABLE, keeps the intent visible. Functions currently in anonymous namespaces or private statics have to move out and become exported: NoOp here, the recording, throwing and giving handlers, CountingScheduler, the benchmark echo, the test library's commands including the former static RemoveSelf, and the event loop's scheduler. Moving them to global scope risks name clashes, so several get prefixed names such as BenchEcho, TestLibEcho and KWSchedulePostedRequests. The executables probably need to export their dynamic symbols for dladdr to name them, which the build flags still need a look for.

The new test walks four cases under SCOPED_TRACE: an exported function, the data address of environ (hence unistd.h), an address one past the function's start, and KeptToItself, which stays file-local. For each case KWRegSvcCmd must return 1 when taken and 0 otherwise. KWSetPostScheduler must return 0 or -10 to match. Each iteration resets the scheduler with "0" so a taken case cannot leak into the next.